Loading a large alias file takes far more memory than it should. Each entry line is kept in a list between the two reading passes, and every alias name and command is held as its own heap string. Unnamed entries get placeholder names and commands one character longer than the last, so a file with many of them uses memory that grows with the square of their count. I want the load to produce the same aliases, line numbers, placeholders and failure reports as now, including for the line that overflows the count, while using much less memory.

Today the Reader makes two passes over the decoded text. The first classifies each line, reports it to the observer, and pushes every entry line into `kept`. `ClassifyAll` then walks `kept`, checks the 16-bit line count, and hands each entry to `ClassifyLine`. On top of that, `MakePlaceholder` builds a new `std::string` of `PlaceholderCount` copies of '$' or '?', and `AliasNames` and `AliasCommands` are vectors of `std::string`. `CleanAliasCommand` also copies its result even when nothing is trimmed, which is the common case.

The memory goes to three places. The first is the `kept` vector, which holds one view and number per entry line. The second is the placeholders: the nth one is n bytes, so they add up quadratically. The third is a heap string for every name and command. I am dropping `kept`. The first pass only counts entries, which still tells me how much to reserve. `ClassifyAll` then runs `ForEachLine` again, numbers the lines itself, and reclassifies each one. Scanning the text twice costs less than holding a list as long as the file. I cap the reserve at `MaxEntryLines`, because anything past that point fails anyway.

Placeholders become views into one static run of each character, `Longest` bytes long, sized to the int16 limit, so the count can never outgrow it. The `CompactText::Lasting` marker says the view lives for the whole program and needs no copy. The name and command lists, and the row texts in `EntryTable`, move to `CompactText`. `CleanAliasCommand` returns a `string_view` into its input. In `AddAlias`, when the command is itself a placeholder and cleaning took nothing off, I keep the lasting view. Otherwise I build a `CompactText` from the cleaned view. That constructor probably copies, which it has to, because `text` does not outlive the Reader. Any other callers of `CleanAliasCommand` still need a check that they do not keep the view past their input.

There is one hazard. `failed` was a pointer into `kept`, and the `EntryLine` now exists only as a local inside the lambda. `Fail` throws out of that frame, so `failed` has to hold a copy, and it becomes an `optional`. The view inside it points into `text`, which stays alive. The overflow check still fires when `lineCount` has reached the int16 maximum before the next entry. The line number comes from the counter in the second pass, so it must stay in step with the first pass's numbering. Both passes use `ForEachLine`, so they should agree.

Elsewhere, `Row::Column` now returns a view. `EntryTable::Append` gets a `CompactText` overload, and `FillListRows` moves the compact names straight into rows. `TrimAndUpperCase` and `TrimSpacesInPlace` need overloads that work on `CompactText`, probably copying a lasting view before they change it. The saved-rows code also has to build its strings from compact text.

Tests should pin down several things. Placeholder names and commands must keep their growing lengths and the right characters. An entry with only a comma must still get a '?' command. The 32768th entry line must still fail with `TooManyLines`, with `PartialLine` and `PartialText` for that line and the earlier entries kept. An empty command must still report `EmptyCommand` at its line. `CleanAliasCommand` must return the same text as before for commands with and without leading characters to strip. Line numbers must stay right in files that mix comments and blank lines.